The faces and the options dialog each keep their own watch on the settings folder to notice when another writer changes the store, and that watch may never fire if the folder only appears after start-up. One watch of the store should inform every window that follows it.

Today the options dialog and the Digitale face each create a QFileSystemWatcher on the store's folder, built from QFileInfo of store.path(). Neither window is told of anything if that folder did not exist when the watch was set up, and the same folder is watched twice. I am moving that into one watcher object owned next to the store and handed to windows. OptionsContext gets an optional pointer to it; without one, the dialog's read-outs follow only the uptime timer. Digitale takes the same pointer as an optional constructor argument.

In this test fixture I need a SettingsWatcher member. It must be declared after the store so it is built after it. The context helper accepts any store s, but the watcher only watches the fixture's own store. So I pass it only when s is that store, and null otherwise. Tests should pin that another writer's change refreshes the timer page at once, and that this still works when the folder is created after the watcher.